While a benchmark run is in progress, the user sees almost nothing until a test's measurement completes. There is no sign that a test is loading or warming up. When a test's set-up fails, only "Failed!" reaches the results, with no reason. Afterwards the run keeps no record of which tests were measured, which failed and why, and which were cut short when the run ended early. The run should report each stage as it happens, give the reason for every failure, and keep a per-test outcome.

Right now SelectTest writes the test name to the results and calls Init. On failure it writes Failed, tells the recorder only the number and the test, and destroys the test. Account resets its counters during warm-up and returns silently. After measuring, it passes the recorder's rate (or the raw rate) straight into the results line. The observer is only told about measured seconds. I'll make RunObserver's hooks default no-ops so existing observers keep compiling. Then I'll add Loading before Init, WarmingUp on each warm-up frame past the first (frameIndex_ > 0, and only with a current test), and Failed with a reason. The reason comes from the test's FailureReason, falling back to "its set-up failed" when that is empty. I'll pass the same reason into the recorder's Failed, so every implementer of TestRecorder has to change too.

For the record, I'll push a TestOutcome for every test that gets as far as Init. Its status defaults to cut short. On failure I set it to failed with the reason. In Account I set the last outcome to measured with the rate written to the results, which is whatever the recorder returns, or the raw rate when there is no recorder. The default status means an abandoned run correctly leaves the current test marked as cut short, with no extra handling. A test should pin down the order of observer calls interleaved with Init and Destroy, the count of warm-up notifications, the failure text, and each outcome's number, name, status and rate.